The store module that writes and reads a catalogue's change history is called plain `Storico`. That name does not match the file-level naming of its siblings, such as `FileCatalogo`. A bare "history" name is also too generic: it invites confusion with any future higher-level history concept that is not about the on-disk file. I want the store's history component named for what it is, the history file beside a catalogue. Every caller should keep compiling and behaving exactly as now: the benchmark tool, the tests, catalogue deletion, batch writing and undo lookup.

Today the benchmark program includes "store/Storico.h". It uses `Storico::percorso(lavoro)` to delete and measure the history file beside the working copy, and it passes `Storico::Tipo::Modifica` to `ScritturaLotto::scrivi`. The same namespace is used by the batch writer, the undo lookup in `ultimo`, the multi-change tests and `elimina` in the catalogue file code. There it supplies `Voce`, `leggi`, `riga`, `ultimoLotto`, `lunghezzaIntegra`, `kSuffisso` and `annullabile`. Nothing is broken. The issue is purely that the name says "history" without saying "file", unlike `FileCatalogo`.

I'm doing a straight rename to `FileStorico` with its header "store/FileStorico.h". Its interface stays the same, so every call site changes mechanically and nothing changes in behaviour. I considered a namespace alias or a forwarding header under the old name to reduce churn. But the callers are all in this project, and keeping two names would defeat the point of making the name unambiguous. So I'm updating every use and dropping the old include. In the benchmark the new include goes in alphabetical order before "store/ScritturaLotto.h".

Besides the files already listed, I still need to grep for any remaining `Storico::` or "Storico.h" references, for example in the build file's source list and in the GUI if it reads the history. Otherwise the build fails. The on-disk suffix and format must not change, so existing history files stay readable. The existing tests, which check entry counts, before and after text, and that undo restores a byte-identical file, are enough to pin the behaviour.